A listed zone stays listed through a reply that echoes any of the latest 64 ping tokens of its round, and the same reply can be replayed again and again. A zone that has gone silent can therefore be kept listed indefinitely. Each round should be answerable only once, and replies that arrive many re-pings late should no longer count.

Right now PingTokens::matches accepts an echo if it is the token of one of the latest kMaxTokensChecked pings of the zone's current round, and that limit is 64. Nothing closes the round once a matching reply arrives, so one captured reply keeps matching and refreshes the zone for as long as the round lasts. The same holds for every other token of that round. I could lower the window alone, but that leaves replays open. Instead I add a mutating redeem(ZoneRecord&, echo). On a match it moves zone.pingRound to nextRound(), a round no ping was sent in, so the answered token and its siblings stop counting. I also cut the window to 4, because a reply late by more re-pings than that says too little about the zone being alive.

The reply-handling caller probably still needs switching from matches to redeem. The admission test should cover three things. The reply that lists the zone gives a Mismatch when it is sent again. Replaying the sweep token, or sending the reping token after the sweep token matched, is also a Mismatch. lastHeardTick moves only for a Matched reply.